The DIAdem reader rejects too much and too little. Any number key that is not a clean number ends the run, even keys it only stores. So a header with an empty minimum (250), "n/a" as a maximum, or a count or first value written as "3.0" fails. Yet a binary channel with no factor key (241) is read quietly as a flat line at the offset. I want strictness only where a value shapes the curve. A count with a real fraction or a missing factor should end the run with a clear message. The end-to-end suite should cover these cases, plus NUL bytes, lone CRs and CR LF line ends in headers and ASCII data files.

Right now every real number key in a DIAdem header goes through Number. It calls strtod and then IsNumber, which sends a "value '…' is not a number" error for anything empty, a word, or a number with text glued on. That makes sense for the keys the reading uses. A start key 240 of "abc" would otherwise move a whole time axis to 0. But the same rule hits keys that are only stored for the callbacks, such as 111, the minimum and maximum 250/251, and 254, 270, 272, 283. A header that leaves its minimum empty or writes n/a there is not damaged where it counts, yet today it ends the run. The count 220 and first value 221 are also read as integers, so "221,1.0" is rejected even though it plainly means 1.

The fix is to split the keys by role. Keys 220, 221, 240 and 241 keep the strict check. For 220 and 221, a real without a fraction is read as that integer. A real with a fraction ends the run with "value '…' is not a whole number", which is more precise than "not a number". Every other number key is read with StoredNumber (plain strtod) or StoredInteger (strtoll clamped to the 32-bit range), so it never produces an error. I considered loosening IsNumber for everything, but that would bring back the silent zero axis the check exists to prevent. The role of the key is what decides the risk, so the split goes there.

The binary case goes the other way. The reader's own unit test records that a REAL32 channel without key 241 gets factor 0, so every value becomes the offset. A flat line like that looks like real data and is wrong. It should end the run with "binary channel "<name>" of DIAdem file <path> has no factor (key 241)". The channel keeps no values, so the later curve error about an empty y-axis is expected in the reader test. A channel with both 240 and 241 must still rate exactly like its ASCII twin.

Other tests that encode the old rules need updating. In the reader unit tests, the "abc" and "12x" errors in keys.dat disappear, and R32_NO_FACTOR drops out of the expected values. In the death test, 111, 250, 272 and 283 move from errors to clean reads, "221,1.0" and "220,3.0" become clean, and 3.5 and 1.5 report "not a whole number".

In this end-to-end file I want helpers that keep the cases short. Edited replaces the first occurrence of a text in one file of a set. LineOf turns a text into a 1-based line number, so expected messages carry the real line of the count or start key instead of a hard-coded number. WithLineEnds rewrites line ends. A DiademSimulation struct holds the example blocks, the files, the count and the first channel's section. The plain result is rated once and cached, and each benign variant must produce exactly that result file. Each damaged variant must exit with 1, print exactly the expected error, and leave no result file. For the binary test I write the first channel's values as doubles into an .r64 file and switch its header to REAL64.

Edge cases worth pinning down at this level are an empty 240 or 241 on the implicit time channel and a count given as a word. For line handling, CR LF everywhere reads like LF. A NUL inside a header line, at the start of one, or ahead of a data value ends the run naming the line and file. Lone-CR files report line 1, because the whole file becomes one line and that CR ends no line.